The JSON trace writer needs two fixes. First, when data.js cannot be written in full, for example because the disk is full, the run should stop with status 1 and report "Error escribiendo data.js" instead of leaving a truncated document unnoticed. Failing to create the file is already reported this way. Second, a jump whose label is as long as an instruction's immediate text allows (one less than TAM_DESPLAZAMIENTO) should appear whole in its instruction cell, not cut short.

The JSON output already handles one failure: if data.js cannot be created, it prints "Error creando data.js" and ends through Terminacion with estado 1. What happens after the file opens is weaker. Write errors are probably not checked. With buffered stdio, a full device usually only fails at flush or close, so testing the result of each fprintf would not be enough. The check has to cover the final flush and fclose as well, and it should end the same way as the creation failure so callers see one consistent path. To test it without filling a real disk, I point a data.js symlink at /dev/full, run imprime_inicio_json and imprime_final_json, and expect estado 1 and exactly "Error escribiendo data.js\n" on stderr. Systems without /dev/full skip the test rather than fail it.

For labels, the risk is an off-by-one or an undersized buffer in the cell that combines the coloured mnemonic with the immediate text. A label of TAM_DESPLAZAMIENTO - 1 characters is the largest that fits with its terminator, so that is the case to test. I write a J instruction at 0x1008 and check that cell mi-instruc-2 in cycle 0 holds the font-tagged "j", a space, and the full label. Separately, the example-program test probably works better parameterised, one case per program, so a failure names the program that caused it.